Long results in the main window's read-only result fields (单位重量, 结果2, 结果3, 结果4) show the wrong end. A value such as "-1.234567890123e+017" appears as its trailing digits and exponent, so the sign and leading digits, the part that matters, are hidden. There is also no way to see the whole number. Such a result should show its start, as a short one does, and the full text should be available on hover.

Separately, the 是否在最前 check box on the parameter frame paints a grey background instead of the frame's green (#dbf3bc).

Today the result fields are read-only `rt::EditBox`es, and a program write replaces their text. A QLineEdit puts the caret at the end of new text and scrolls to keep the caret in view. When a result is wider than its field, the visible part is therefore the tail. Aligning the field left would not help, because the scroll follows the caret, not the alignment. I think the simplest fix in `EditBox` is to handle `textChanged` in read-only mode: move the caret to position 0 and set the tool tip to the full text. That keeps the start visible, and the tool tip answers the "how do I see it all" question. Eliding the text would hide digits without giving them back, so I prefer the tool tip. Editable fields keep their normal caret behaviour, because the user is typing there.

The check box problem comes from the button default. `QAbstractButton` fills its background with the palette's Button role, which is the desktop grey. On a coloured panel it should use Window, the colour the layout assigns. Setting that background role in the `CheckBox` constructor should make it take the frame's green.

For tests, I'll add a data-driven case over the four result fields. It first verifies that the sample text really is wider than the field, so the overflow path is exercised. Then it writes the value through the runtime and grabs the field. As a reference it builds a second read-only `EditBox` with the same font, palette, text margins and geometry, explicitly left-aligned, holding only the first six characters, which fit. It compares just the strip as wide as the first four characters, so trailing differences don't matter. It also checks that the tool tip equals the full text, and that a later short write ("7.85") replaces the tool tip rather than leaving a stale one.

For the check box, the test makes 参数框 visible, grabs 是否在最前, and samples pixels beyond the mark and caption near the right edge and in the bottom-right corner. It asserts they are #dbf3bc. To make sure those samples really lie past the caption, it first asserts that the box's `sizeHint` width is less than the sampled column.